Today a download run treats every failed request the same way. The job is marked "▼", and after a fixed number of failures a job is given up as "×", whatever the cause was. A refused connection or a 5xx that would succeed a moment later gets no second try. A server that is down makes the run hammer it job after job. The small-result check also judges failed jobs by their missing file and overwrites their real reason. Finally, a job the list explicitly marked for fetching again can still be skipped as existing.

What is wanted:
- An optional number of retries for passing failures, tried after the server's back-off.
- Jobs on a down address left untried for the next run.
- Failed jobs keeping their own mark and reason.
- Refetch-marked jobs always fetched.

Right now ApplyFailure takes only a reason string. While m_retryCount is below a constant of six it marks the outcome row "▼" and pauses. From six on it marks "×" and moves on. Both RequestEnded and NMHTTP1Failure feed it a bare text, either EndedReason of the error or status text, or RefusedReason. Nothing distinguishes a connection refused from a 404, so there is no basis for trying again. CheckSmallResult also examines the previous row unconditionally. A failed job has no file, so it looks "small" and gets its mark and reason replaced, as the existing test that expects "given up after 10 checks" on the failed row shows.

I want the decision taken out of the run and given to JobPolicy::Judge. It takes the failure kind, the reason, the try count, the configured retries, whether the address is down, and m_retryCount. It returns a verdict: tryAgain, or a mark and a reason. The client already reports a DownloadClient::Failure through LastFailure(), with kind, reason and address. For a request that ended without throwing I build a Final failure from the status text. For a thrown one with an empty reason, the client never started, so I use the error text and keep it Final. I keep the old RefusedReason as the fallback reason in NMHTTP1Failure.

The run-side Judge keeps two pieces of bookkeeping. m_tries counts tries per job id. It is stored only when the verdict says try again and the job still has a row, and it is removed otherwise and on success. m_connects counts, per address, consecutive Connect failures and whether all of them were "Connection refused". Any answered failure from that address clears the entry, and so does ServerAnswered. When the count reaches kDownAfter the address is down. In Get1, LeftUntried then clears the mark of further rows on that address and gives them NotTriedReason, so they stay for the next run instead of being hammered. Both maps are cleared on Go!, alongside m_retryCount.

For a retry in the one-lane path I leave the job at "↓" and CurrentRow where it is. If CurrentRow still follows the request, I arm a Host wait using HostWaitSeconds with zero asked and emit waitingForHost. Otherwise I arm a plain pause. If Go! moved the row meanwhile, the job is fetched anyway. The multi-lane path does the same through LaneJudged: it pushes the host's due time and puts the id in m_again. It also gains PathBusy so that two jobs never write one path at once, which matters now that a retried job can be fetched whatever "skip existing" would say. FetchAnyway covers both reasons to bypass SkipExisting: the grid's Refetch flag, or an entry in m_tries. Mark drops the Refetch flag as soon as a job gets any mark other than "↓", so the request clears it once it ends.

For the small check, only rows whose status is a success or "▲" are examined. Other rows get an empty SmallResult, so a failed job keeps its own mark and reason. CheckByItself needs the same guard on the lane side.

Retries default to 0, which should reproduce the old behaviour. That depends on JobPolicy honouring m_retryCount for the "×" decision, and I need to confirm it does. Tests should pin down several cases:
- The updated expectation that the failed row stays "▼" with its original reason.
- A table of hosts, answers, kinds and retry counts, checking marks, reasons and the exact request order, including a transient failure that succeeds on retry.
- Retries running out into "×".
- A refused address that leaves later jobs untried.
- A refetch-marked job fetched despite an existing file.